The remote explorer window does not remember its view style for a site. The user switches a site's browser from list to icon view, closes it, and the choice is lost. The folder shown last and the sort column are already kept with the site. The view style should be kept the same way, so each site reopens the way it was left.

When the remote explorer form closes, it ends the session and writes state back into the site's node in the store. The test already checks that InitialFolder comes back as the folder shown last and that a SortColumn number exists under the site's key path. As far as I can tell, nothing writes the view style, so the form probably always opens in its default list style. I want the form to read the style from the site when it opens and write it back on close, beside the sort column. I prefer per-site storage over one global option because sort order and folder already follow that per-site pattern, and users likely browse different servers differently.

Edge cases: a site with no stored value must open as vsList, and an unexpected stored number should probably fall back to list. ViewStyle() and SetViewStyle() need to exist on TRemoteExpForm, and the load and save paths for the site need to carry the value. The test should pin down three things: a fresh site opens in vsList, switching to vsIcon and closing stores a ViewStyle number under the site's key path, and that number is 0, which vsIcon probably maps to.